Several tests and the catalogue benchmark each build the same "typical" 1080p H.264 video stream and stereo 48 kHz audio stream field by field. The copies have already begun to drift apart. These stream descriptions should be defined once in the shared test support code, so every catalogue test and benchmark starts from the same streams and only states where it differs.

Right now FullEntry() builds its own video stream. It sets Index "0", h264, the long codec name, yuv420p, 1920×1080, 29.97 fps and an 8'000'000'000 bit rate. It also builds a bare audio stream with Index "1", type audio, 48000 Hz, 2 channels and stereo layout, and no codec name, long name or bit rate. The benchmark's FillCatalogue and the e2e SmallCatalogue spell out nearly the same fields. I am moving the canonical streams into the synthetic-catalogue support header as SampleVideoStream and SampleAudioStream. Each caller then overrides only what it wants to be unusual. Here that means the huge video BitRate, the empty HdrFormat, IsAttachedPicture, and an audio CodecName of std::nullopt, which keeps an absent optional in the entry.

The entry is not byte-identical afterwards. The audio stream now also carries CodecLongName "AAC (Advanced Audio Coding)" and BitRate 192'000, which it did not before. I think that is harmless, or even better coverage for a full entry. Still, I need to check whether any test in this file compares against fixed expected output rather than round-tripping FullEntry() against itself. The tests should still pin down that every optional, set or absent, survives serialisation unchanged.